Writing the demo signals into a folder, or generating the transient-snr example into a folder, silently replaces any files of the same names that are already there. A user can lose earlier recordings or signals without warning. The tool should refuse to replace existing files unless the user explicitly asks it to. Separately, when `generate` cannot print the report of what it wrote, the run should count as failed, as `demo` already does.

Today, in `run`, the demo command gets only `--json` and `--write-signals`, and `runDemo` writes its seven WAV files and `manifest.csv` into the folder whatever is already there. `generate transient-snr` does the same with its three files. I want one force option with a shared spelling and help text that both commands register, so they match. Here that means adding the flag to `demoCmd` and passing it through to `runDemo`. The generate side registers its own flag in its constructor. The check belongs before any signal is built or written, with the full list of file names, so a refusal leaves the folder untouched rather than half-overwritten. When `signalsDir` is empty, nothing is checked. A folder that does not yet exist probably has nothing to refuse.

The generate branch now calls `generate.run()` straight away, but generate prints a report of what it wrote. The demo branch already throws `stdoutFailure()` if stdout was closed, and calls `requireStdoutWritten()` afterwards. I'll wrap generate the same way, so a lost report fails the run instead of exiting cleanly. Tests should pin down four things. A refusal without force leaves existing files byte-identical. With force, the files are replaced. Generate with a closed stdout fails. A seed up to 2^64 − 1 is still accepted.